The user-settings store has three gaps. A failed save is only logged, so callers such as the settings controller report "save complete" anyway. Each damaged file found at start overwrites the one kept before it. A save killed before its rename leaves a temporary file that nothing ever removes. Callers need to know a save failed and why, a bounded history of damaged files should be kept, and orphaned temporaries should be cleaned up at start.

Today `flush()` returns void. When `save()` fails it only passes `strerror(errno)` to `reportUnwritable`, which logs once. Callers cannot tell a failure from a success. I'll make `flush()` return true when the file holds the store as it stands, including the case with no changes where the file already exists. I'll also keep the reason in a member and expose it through a locked `writeFailure()` accessor. I use a stored string rather than errno because errno is gone by the time the caller asks, and it may be zero, so I need a fallback message. `QVPSettingsController::save` should then log the reason and return early.

`keepDamagedCopy` always writes to ".damaged", so each new damaged file replaces the last one. I'll number the copies and keep only the newest, up to a public constant that tests can read. Cleaning up temporaries goes in FileUtils, called after `load()`. It must spare the temporary of a process that still runs, because that may be a save in flight. Tests should pin the numbering and pruning across many starts, and the removal of temporaries whose process is gone while the live process's and unrelated names stay.